Every gauge or flight step whose delay is longer than one timing batch runs a full timed batch of yields, however often steps come. At moderate calibration factors, where a step asks for only somewhat more yields than a batch, that repeated timing is wasted work. Time a batch only now and then and yield once in the other steps. Each step must still last its yields' time.

Today both GaugeSchedule::HoldStep and FlightSchedule::HoldStep call timer_.TimedYields with BatchOf(yields), which is the smaller of the yields and kYieldsPerBatch. The gauge then returns if the yields fit in one batch, and otherwise waits out the slot of yields times SecondsPerYield. So any step above a batch pays for a whole timed batch, even when the latest measurement is one step old. I want the timer to make this choice, since it knows what it has recorded. A new YieldTimer::StepYields runs small delays in full and returns false. Larger delays add to a running untimed count and get one yield while a measurement exists and the count stays below the spacing between batches. Otherwise it resets the count and times a batch. It returns true when the caller still has to wait. BatchOf goes away. The gauge's early return keys off the return value, and the flight schedule ignores it.

The first large step has nothing recorded, so it has to time a batch. Tests need to pin that at a factor of 1000 (200 yields a step), only every eighth step yields a batch and the others yield once. The total yield count must match, and every interval must still be 200 yields' time. The tests that expect a batch in every step probably have to move to factors like 1e4, where each step crosses the spacing on its own.